Two editor test files each carry their own private copies of the same small helpers for sending key presses and releases to the chapter screens and for typing a chapter name. The copies have already drifted: one lower-cases capital letters when typing a name, the other does not. Separately, the SDL key-event builder is written out twice, once in the editor test header and once inside the scripted-play driver. These helpers should live in one shared place so every editor test drives the chapter screens the same way the title loop does, and future fixes land once.

Right now this read-only-folder test defines, in its anonymous namespace, an `up` that builds a release event and calls `editScreensKeyUp`, a `down` that builds a press event with an optional unicode value and calls `editScreensKeyDown`, and a `typeName` that sends each character as both key symbol and unicode. The chapter-screens test has near-identical copies, except its `typeName` maps 'A'–'Z' to lower-case symbols before sending. The `keyEvent` they rely on is an inline function in the editor test header, while `ScriptedPlay::key` fills in an `SDL_Event` by hand with unicode fixed at 0.

I want a single definition of each. I'll make `keyEvent` a plain function declared in the scripted support header (which then needs to include SDL) and defined next to `ScriptedPlay::key`, and have `key` call it instead of duplicating the field setup. The editor test header, which already includes that support header, then gets the screen helpers as inline functions, plus an include of the chapter screens header for `editScreensKeyUp`/`editScreensKeyDown`. I'm renaming them `screenKeyUp` and `screenKeyDown` rather than keeping `up`/`down`: in a shared header those bare names are too generic and could easily clash with something in a test, and the new names say what they reach. `typeName` keeps its name since it is already descriptive.

The local copies must go, not just be left alongside: an anonymous-namespace `typeName` with the same signature as the header's inline one would make unqualified calls ambiguous. For the shared `typeName` I take the lower-casing version, because it mirrors how capitals arrive from a real keyboard. In this file the only name typed is "fresh", all lower case, so switching versions does not change what these cases send. `editorSpace` stays local since it goes through `levelinput`, not the chapter screens.

No new test is needed; the existing parameterised cases (save, delete, save-as onto or after a level, save as a new chapter, insert a level, create a chapter) plus the chapter-screens tests should pass unchanged, which confirms the shared helpers and the refactored `ScriptedPlay::key` behave as the old copies did.